The emulated address space now decides on every access whether an address is reachable. It should be able to cache what it works out from the GCD memory space map, but nothing tells it when that map may have changed. Stale checks could then accept or refuse accesses wrongly.

GcdMap keeps the memory descriptors in Memory_ and exposes them through MemoryDescriptors() and GetMemorySpaceMap. A reader cannot tell whether the map moved since it last looked unless it copies and compares the whole vector. The new AddressSpace sits in Platform::Impl and checks accesses against the map rules on every access, so rescanning each time is too costly. What it needs is a cheap way to see that its cached view is still current. I'll add a uint64_t counter, MemoryGeneration_, with a const MemoryGeneration() accessor. The memory-mutating entry points (AddMemorySpace, AllocateMemorySpace, FreeMemorySpace, RemoveMemorySpace, and probably the attribute and capability setters too, which still need a look) increment it. The IO map stays out of it.

I bump the counter at entry, before any validation. A failed call then also changes the generation. That costs a harmless recompute and means no early-return path can be missed. A test should check three things: the generation changes after each mutating call, it stays put across read-only queries, and an address-space check reflects a descriptor added after an earlier access.